Producing the calculation annex as a PDF is now a feature, but the benchmark suite only measures the calculation and the command line. Nothing tracks how long a whole PDF annex takes to build, so slowdowns in layout or pagination would go unnoticed. Add a benchmark that times a complete annex of the trench example.

The benchmark file already has millisecond benchmarks such as LineaDeOrdenesMilArchivos inside an anonymous namespace, ending in BENCHMARK_MAIN. The annex needs Qt GUI classes like QPdfWriter and QTextDocument. Not every build probably links those, so I'll guard the new benchmark with a CON_ANEJO macro rather than making the whole benchmark binary depend on Qt. Its includes go in the same guarded block. The build files still need to define that macro and link the annex sources when they are available.

Rendering to PDF requires a QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen and create the application only if none exists yet. It gets static argc and argv and lives until the process ends. Each iteration recalculates zanja.txt from CARPETA_EJEMPLOS and writes the PDF into a QTemporaryDir. The fixed DatosAnejo setup (date and VersionPrograma) stays outside the loop. Recalculating every time means the figure covers the calculation, the document and the pages together. If ResultadoAnejo.escrito is false, SkipWithError makes the failure visible instead of reporting a misleading time.